The grid/tray box dialog used by the feeder editor always reads motion state, machine type and settings from the single global current machine. It needs to act on whichever machine the editor was opened for, so that pitch teaching, move tests and menus use that machine's data.

Right now CDialogGridBox reaches for smt::CurrentMachine() and SettingsStores::Instance() everywhere. That covers TakeRowPitch and TakeColPitch reading curX/curY, the pulse and basic settings, and the platform position. It covers the machineType switch that sets firstGrey in the right-click menu. It also covers the busy claim in StartMoveTest through smt::TryClaimMachineBusy. Because of that hidden global, the dialog cannot serve a specific machine. I will have the constructor take an smt::Machine& and store it as a reference member. The header only needs a forward declaration of smt::Machine.

Then I switch the calls to machine_ fields, SettingsStores::Of(machine_) and machine_.TryClaimBusy(). Taking a reference, not a pointer, means no null case has to be handled. The catch is that the machine must outlive the dialog.

CDialogFeedEdit creates the grid box, so it has to take the machine too and pass it on. While I am in there, its own CurrentMachine() and CurrentNameTables() uses should move to machine_ and NameTablesOf(machine_). CDialogSetCover gets the same constructor change.

The callers that build these dialogs still need checking. Tests should confirm that teaching a pitch reads the injected machine's position and pulse settings, and that a busy claim on that machine blocks the move test.